The terminal widget behaves like a fixed-size screen that ignores the window. Resizing only adjusts the scroll bar, so the rows and columns never follow the available space. There is also no keyboard way to change the font size or scroll the history, as desktop users expect. Separately, a plain click in the terminal is treated as a one-cell selection. It leaves a highlighted cell and can replace the clipboard with nothing useful. The terminal should fill its window, respond to the usual view keys, and treat a click as no selection.

Right now resizeEvent calls updateScrollBar(false) after the base class resize and does nothing more, so the emulator's screen size stays where it was. I want it to call fitScreen() instead, which sets rows and columns to what the viewport holds, never going below 24 by 80. I'm assuming fitScreen still keeps the scroll bar in step, probably by calling updateScrollBar itself, but I need to check that. In keyPressEvent, handleViewKey goes right after handleOwnShortcut and before the m_keysAccepted check. That way copy, Ctrl+plus/minus/0 and history scrolling still work when the host has stopped taking keys, and those keys never reach translateKey or the remote side. Font changes should emit fontPointSizeChanged and clamp between kMinFontSize and kMaxFontSize.

For selection, mouseReleaseEvent copies selectedText() whenever it is non-empty. The problem is that a press-and-release on one cell makes a one-cell selection that gets painted and can be copied. I track m_dragged, reset on press and set in mouseMoveEvent once the end differs from the start. Comparing start and end only at release would be wrong: a drag that wanders off and comes back to the starting cell should still count as a selection. On a real click I reset both points to QPoint(-1, 0), update the viewport and return before touching the clipboard. Tests should cover four things: a click leaves the clipboard alone and shows no selection, the round-trip drag above is kept, resizing changes the grid but never below the minimum, and the view keys are handled even while keys are not accepted.